The hostile-board-file test for a 50 MB plate line asserts that opening, measuring and saving finish within a few seconds. That makes it a timing test that fails on slow or loaded machines. It should check correctness, with only a loose bound that catches hangs. Speed belongs to the benchmark.

Right now AFiftyMegabytePlateLineIsReadAndSavedInSeconds builds a plate line of `std::size_t{50} << 20` bytes. It opens the file, checks that ComputeStats reports one PlainWaters, and checks the SavedText size. Then it asserts `seconds < FewSeconds`. The name and the comment both promise speed. On a sanitizer build or a busy CI runner, a correct run can take longer than "a few seconds", so the test fails for reasons that have nothing to do with hostile input. Keeping the timing in and raising FewSeconds would still leave a perf check inside a correctness suite. I would rather let bench_board_file measure speed.

My plan is to rename the test to ...ReadAndSavedWhole and say in the comment that speed is bench_board_file's job. The bound becomes HangGuardSeconds, a generous limit that only catches a real hang or runaway quadratic behaviour. I still need to look at whether HangGuardSeconds exists and whether any other test still uses FewSeconds. The correctness checks stay as they are: the stats count, and a saved text larger than Size when separated, or non-empty otherwise.